Several editor windows reach straight into the type registry's map, each repeating its own find-and-compare against end() to learn whether a type has a record and to read it. We want one way to ask whether a hash is registered and to fetch its record. An unknown type should yield an empty record, not a crash, and asking should never add an entry.

Today the entity viewer, the property window's component list, its add popup, and its findTypeMetaData helper all take typeRegistry().m_types and do their own find with an end() check. I want two free functions beside registerTypeMetaData. hasTypeMetaData answers yes or no through count. getTypeMetaData returns a reference, either to the stored record or to a static, default-built TypeMetaData with no name and no members. The empty record means a caller that walks members without checking first simply finds nothing. I avoid operator[] because it would insert an entry for every unknown hash it is asked about.

The test should show that a registered type such as Transform reports true and that its reference points at the actual map entry. For a local type that was never registered, it should report false and return an empty name and member list. The map's size must not change after the lookup, which pins down that asking stores nothing. The callers then switch over to the two functions.